The sound bridge folds two server inputs together: whatever arrives on the Talk lane (the default microphone used as the handset's) is mixed into the handset microphone feed before the engine sees it. The engine therefore cannot treat the two sources differently. Each server input should reach the engine as its own feed point, so the engine decides how to combine them. The parallel lane naming should go away too.

Today `AudioBridge` keeps its own `InLane` enum with four rings: PcOut, Mic, Talk and FarVoice. `Read(FeedPoint)` maps a feed point onto those rings, and for `FeedPoint::Mic` it calls `ReadInto` on both Mic and Talk. `ReadInto` drains through a `kBlockSamples` scratch buffer and `MixInto`s the result, so `Read` adds to the caller's buffer rather than filling it. I want `FeedPoint` to gain Talk and be the only index for the inward rings. `in_` is sized by `kFeedPoints`, and `Read` becomes a direct `reader.Read(out)` on `in_[Index(point)]`. `Give`, `InStats` and the node table's `LaneIndex` all switch to `FeedPoint`. I prefer this to keeping a translation table, because with one ring per point the mapping is the identity. `ReadInto` and its scratch buffer then have no purpose.

`Index` just casts, so `FeedPoint`'s values must run from zero to `kFeedPoints` minus one. That needs checking where the enum is defined. `Read` now overwrites instead of accumulating, so the engine's feed readers probably need a look, to confirm they mix Mic and Talk themselves and don't rely on the old additive behaviour. A test should check that samples given to Talk come out only from `Read(FeedPoint::Talk)`, not from Mic. It should also check that `Read` replaces the buffer's contents.